The form code handles field values without regard to the standard Acrobat form scripts or to several field kinds. A value that a field's keystroke script would reject gets set anyway. Formatted values show raw. Calculated totals never update. Combo boxes are not reliably told apart from list boxes. Hosts filling forms need the library to behave the way viewers do here and to report which scripts it does not apply.

This file holds the PDF name constants and flag bits the form code works from. It defines DA, Q, MaxLen and Opt, the field type names, the mouse-up trigger "U" and the text and choice flags Multiline, Password, ComboEdit and MultiSelect. It does not define the /AA form-field triggers K, F, V and C from Table 196. It also lacks the Combo bit, the FileSelect bit and the Comb bit. So any new code that looks up a field's keystroke, format, validate or calculate script, or checks whether a choice field is a combo box, would have to use bare string and number literals. The upcoming features (refusing a value, a display value, a list of scripts not applied, calculation) need all of these. TI, the first visible option of a list box, also matters once a list selection changes.

I am putting these next to the existing constants instead of scattering literals, because the rest of the code already works this way. The bit positions have to follow the spec's 1-based numbering: Combo is bit 18 (1 << 17), FileSelect bit 21 (1 << 20), Comb bit 25 (1 << 24). Tests should check that these constants pick out the right flags on real fields, for example that a combo box is classed as one and a comb text field is recognised. They should also check that trigger lookups read the /AA entries under those keys.